Copying a CSV file into a SQLite table with the byte copy is slower than it should be, because each row is sent to SQLite as its own INSERT. Large imports should go noticeably faster. The speed-up must not change anything else. The stored table must match what the row-by-row copy stores, including when the last rows don't fill a full batch. An error SQLite raises must still name the exact row that failed, even deep inside a batch. A failed copy must leave the destination as it was. Progress reports and the user's ability to stop the copy must keep working.

Today the SQL writer builds a single-row statement, "INSERT INTO table (cols) VALUES (?, ?, …)". It hands that statement to the byte copy through `sqliteTarget()` as a `SqliteStatementEnd`. As far as I can tell, the byte copy binds and steps that statement once per record. Each step has its own overhead inside SQLite, and for narrow tables that overhead dominates. Putting many rows into one statement, "VALUES (…), (…), …", cuts it sharply.

To build a multi-row statement, the byte copy needs the parameter row on its own. I could parse it back out of `insertSql_`, but that is fragile given quoted names. Instead the writer keeps the parameter row as a separate string and builds `insertSql_` from it. `SqliteStatementEnd` gains a field to carry it. The reader's `sqliteSource()` passes an empty string, since a SELECT has no parameter row. The byte copy can then repeat the row as many times as a group needs and append it to the single-row SQL. The group size must stay under SQLite's limit on host parameters, so it has to shrink as the column count grows. The rows left after the last full group still need inserting, either with a shorter statement or with the single-row one.

Progress also has to change. `ProgressTeller::rowCopied` only checks the clock when `copied % kClockEvery == 0`. Once the count jumps by a whole group at a time, it can step over every multiple and never report or notice a stop. I'll have it remember the count at the last check and compare the difference with `kClockEvery`. That works for single rows and for groups alike.

Errors are the hard edge case. When one row in a group breaks a constraint, SQLite fails the whole statement, and the message carries no row number. Users currently get "row N: …", and they should keep getting it. When a group fails, I'll probably replay that group one row at a time to find and name the offender. Because the copy already runs inside a transaction that is rolled back on failure, nothing from the partial group or earlier groups should survive. That still needs a look in the copy loop.

The tests need to pin down three things. First, equivalence: the existing every-kind records (signs, blanks, exponents, integer edges, old dates, embedded CR LF) should go through enough rows to form several groups plus a leftover. The byte copy's stored table must equal the row-by-row copy's. Six records are too few, so I'll split each record into its key and the rest of the line. A helper can then emit the fixed set or repeat it with keys renumbered 0, 1, 2…, so the key stays unique. 150 rounds gives 900 rows. The existing sj and u8 checks keep using the plain six records.

Second, error location. The test writes 1000 rows where row 700 reuses key 5, copies them over the existing "old" table with the replace prompt answered yes, and expects the message to start with "row 700: UNIQUE constraint failed". Afterwards, "old" must still hold its row with A = 7. That proves the failure deep inside a group is named correctly and nothing from the copy was kept.